Message and confirmation boxes always show the application name as their title, so an operator with several windows open can't tell which window raised a box. Boxes should carry the title of the window they belong to, and fall back to the application name when that window has no title.

Today UiServices::message and UiServices::confirm both set the title to QApplication::applicationName(), whatever the parent is. The parent is already passed to QMessageBox, so the box is attached to the right window, but its caption doesn't say which one. The fix is to derive the title in one shared place. If a parent is given, I use parent->window(), because the parent may be a nested child widget whose own title is empty. With no parent, I use QApplication::activeWindow(). If either of those is null or has an empty windowTitle(), I fall back to the application name, so the behaviour in the bare case stays as it is now.

I'm keeping the helper file-local in an anonymous namespace rather than adding it to the UiServices interface, since only these two functions need it. A test should cover three cases. First, a child widget inside a titled window, where the box should get that window's title. Second, a window with an empty title, where it should get the application name. Third, a null parent with no active window, where it should also get the application name.